Integer fields in the shared-history manifest and download list, such as version and bytes, are read with a plain int64 conversion. This accepts or rejects whole numbers inconsistently with the rest of our JSON decoding. They should follow the same integer rules as the other decoders, so a malformed file fails predictably.

Today `from_json` for `Manifest` reads "version", and the one for `DownloadList::Download` reads "bytes", with `json.at(...).get<std::int64_t>()`. That uses nlohmann's own conversion. It probably truncates a float like 3.5 without complaint and does not check that a large unsigned value fits in int64. The forecasting resource decoder already has stricter logic: accept 3.0 but not 3.5, reject unsigned values past the int64 maximum, and reject non-numbers. That logic is being moved into the shared Store/JsonInteger helpers. So I switch both fields to `quorla::requiredInteger` instead of writing local checks, which keeps every decoder on one rule.

The other model decoders (Asset, ConfluenceInput, TechnicalPattern and others) move to the same helpers at the same time, so this file is only one part of a project-wide change. Tests should check that "version": 2.0 is accepted, 2.5 is rejected, an unsigned value above int64 max is rejected, and a string "bytes" fails with a type error, not a silent conversion.